A writer gives up on the drain lock once `others_give_up_at` passes whenever another process's thread holds it, even if that holder is only switched out mid-drain on a loaded machine. The writer should keep waiting for such a live, running holder, up to `give_up_at`.

Right now `TakeDrainLock` picks one deadline by holder kind: `give_up_at` for a thread of our own process, `others_give_up_at` for any other process's thread. The cause of the early give-up is that an other-process holder that was merely preempted looks the same as one that will never let go. I could raise `others_give_up_at`, but then a holder that sleeps or is stopped would cost the full wait. So once the others deadline passes, I read the holder's state from `/proc/<tid>/stat` and keep waiting only while it is running or runnable. `give_up_at` becomes the cap for every holder. The header comment has to say all this.

Edge cases: the thread name can contain parentheses, so I look for the state after the last `)`. If the stat file cannot be opened or read, I give up. A live id written over the word probably names a thread busy elsewhere, and its state, not the id, decides. The test should accept a resync in place of every mark arriving.